When the service fails while the mirror reads its list of cases, the user should get one short sentence that says what went wrong. That holds for an HTTP error page, an answer that cannot be understood, and a refused access. The raw reply should go only to the log, and the case lists already loaded should stay as they are. Today such failures are not handled this way across the app. They should read the same as in the other service readers, which are moving to the same wording.

The mirror page test already covers the good path. It reads nodes and the manifest, then caches one file and checks the progress text. Nothing pins down what `MirrorStore::loadNodes` shows when the nodes endpoint misbehaves. The calendar feed, the quick-capture panel and `fetchJSON` are all being moved to the form "action失败：reason", with the page kept only in the log. The mirror should match them, so I'll extend this test rather than write a new one.

I use three cases. A 500 with the shared server-error page from the test pages header should give "读取案件列表失败：服务器出错（HTTP 500）". The bridge log line should begin "读取 /api/desktop/nodes → HTTP 500 <", which shows the HTML sits only in the log. A 200 JSON reply with `ok` true but an empty `rows` array is a shape the store can't use. It should say "服务器的回复无法识别", and the MIRROR channel should log the raw body. A 403 plain-text "no access" should give "没有权限（HTTP 403）".

The edge that matters most is that a failed reload must not clear what is there. After the 500 and again after the 403 I assert that `contracts` still has 7 entries. I leave the empty-rows case without that check, because whether an empty list counts as failure or data is the store's decision. The error text is what pins it as unrecognised. The store code itself still needs looking at to be sure the error path leaves `contracts` alone and routes through the shared status wording. The test needs the pages header included.